Drawing the node layer of a large TIN is slow. Every node symbol goes to the canvas as a separate ellipse call, and the pending (new) nodes get the same treatment. Edges already reach the canvas in batches, but node symbols do not, so a view with many nodes spends most of its time in per-shape overhead. Node symbols should reach the canvas in batches with the same output as today: the same symbols, the same pens, only nodes strictly inside the world box, and each deleted node's red cross drawn right after its own symbol.

Today drawNodes in the editor sets the black pen, tests each node with context.inside, calls drawNodeSymbol, and for a deleted node calls drawDeletedCross and then restores the black pen. The pending nodes repeat the same pattern by hand with the blue pen and a plain ellipse. Each ellipse maps its point through DrawContext::at and around, then makes its own canvas call. That per-call cost is the bottleneck. The line layer already avoids it with a LineBatch and an inline CanvasMapper, but those sit privately in the symbol drawing file.

I want a NodeSymbolLayer in this header. It sets the pen in its constructor and takes add(node) and finish(), with a plain flag for the pending nodes. Its batch state lives in a private Batch behind a unique_ptr, so the header needs only <memory> and not the batching headers. I move CanvasMapper out to its own header and use an EllipseBatch, so the mesh scene's drawNodeCircles can share them. I compute the reach rectangle once from around({0,0}, low, high), because around a point is just that point moved by fixed offsets. I take this route over speeding up drawNodeSymbol per node because a single call per node can't be batched. The canvas also needs a multi-ellipse entry point.

Ordering is the edge case. A deleted node's cross has to land on top of its own symbol, so the batch must flush before the cross is drawn and the pen must be restored afterwards. finish() has to draw whatever is still queued. A test should compare the recorded canvas output against the old per-node path: the same ellipses in the same order, crosses placed after their symbols, nodes on the box edge left out, and the pen selected at the end.